When the program runs as root and the browser engine's sandbox is left on, the engine refuses to start and ends the whole program, taking any unsaved work with it. The menu dialog creates its sample browser as soon as it is built, so just opening the menu settings can kill the program. The dialog should open normally in that situation. Where the sample browser would be, it should show a short text explaining why no preview is possible, and the "Test" button should be disabled so nothing can try to start the engine.

Right now CMenuDialog builds a CQuickLookView in its member initializer list and puts it in the layout under the toolbar. That makes a browser engine view whenever the dialog exists. ShowSample assumes m_Browser is always there, and so does the Browser() accessor, which returns a reference. Run as root with the sandbox on, the engine refuses and the process ends. So the browser must not be built at all unless the engine can start. A view created lazily when "Test" is pressed would only move the crash to the button press.

I'll move the choice into a new MakeSampleArea helper. It asks BrowserEngineStarts(ThisProcessBrowserStart()) and returns either the named CQuickLookView or a word-wrapped, centred QLabel named lbl_NoBrowser. The label shows txtNoPreviewAsRoot, passed through FromCp1252 because program texts are stored in that encoding. m_Browser gets a nullptr default in the header. MakeToolBar reads m_Browser to decide whether "Test" is enabled, so the sample area has to be made before the toolbar even though it sits below it in the layout. I'll add a short comment about that order, since it is easy to undo by accident. ShowSample gets a null guard as well, because it is public and can be called without the button. Browser() becomes a pointer that may be null, and the header comment says so.

The same refusal hits the View command. It probably needs its own check that puts up a message instead of opening the viewer, which is why its doc comment now mentions that case. That part needs looking at in CViewCommand. I also add the new program text 188, txtNoPreviewAsRoot, to the program texts.

For tests, the existing sample test changes to the pointer accessor and asserts it is not null before using page(). A new test, skipped unless geteuid() is 0 and run with the sandbox held on through CSandboxLeftOn, checks four things. Browser() is null, no CQuickLookView child exists, lbl_NoBrowser carries exactly the converted text, and btn_Apply is disabled. A matching View command test checks that the only message is txtNoPreviewAsRoot, that the viewer stays hidden, and that it has no CQuickLookView child. These tests pin the important property: no engine view is ever built in the refusing case, not just one left unused.